Attaching a document copies the file under a stored name and then records a row that names it. Today nothing guarantees the copied file, or its folder entry, is on the disk before that row. A power cut could leave a row naming a missing or empty document. Attached documents should be durable before the reply confirms them.

In attach_document the source file is copied into the app's folder by fs::copy_file. That copy goes to a temporary name and is renamed onto the stored name once whole, so a full disk or a killed process leaves no truncated file. What it does not promise is that the content and the folder entry have reached the disk. The caller answers with a reply, and a database row naming the file follows from that reply. So after a power cut the row could survive while the file does not. copy_file now takes a Flush level, so this call has to choose one. Durable fits here: it flushes the content and the folder entry. Content would leave the folder flush to me, and that only pays off for a tree of many files, as in copy_dir_recursive. Cache gives no promise for a fresh name, which is exactly the case here.

A failure to flush the folder is reported even though the file is already in place. It already goes through io_failure like any other copy error, and the ec-based cleanup after it stays unchanged. import_backup_document has the same pattern, a row naming the file, and needs the same level. Tests of copy_file also need the new argument. The flush itself cannot really be tested without cutting power. Tests can still pin down that a Durable copy replaces the target whole and leaves nothing beside it.